StringExtensions::appendToFile opens its path the ordinary way. It follows a symbolic link at the file's own name and reaches the parent folders however the kernel resolves them. It should obey the same one-link rule that the scan log and rolling log files follow, so that all appends in the project treat links the same way.

Today appendToFile passes the whole path to ::open with O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC but without O_NOFOLLOW. A link at the final name is followed to wherever it points, and the folders are walked with no rule at all. The scan log's openForAppend is moving to EntryFolder, which opens the folder by the one link rule and then calls openat on the bare name with O_NOFOLLOW. I'll do the same here so the two don't drift. I'll call EntryFolder::open(path) without asking it to create folders, because this function never made missing folders before and shouldn't start now.

If the folder can't be opened, or EntryFolder::name gives an empty name (for example a path ending in a slash), fd stays -1 and the existing "cannot open" warning and false return handle it. The encoding check before the open stays as it is. Tests should cover four things: a symlink at the name makes the call fail and leaves the target untouched; a path with an empty name fails; a plain new or existing file still gets appended to; and a folder link the rule rejects makes the call fail.